Web addresses and other extracted output are only checked piece by piece today. Nothing runs a real job over a folder of mixed inputs and confirms the results together: an XML file saved whole plus its text without tags, an HTML page, a map bookmark from an XMP file's GPS position, and a single address list for the whole job that merges both inputs' addresses without repeats. Separately, a file made of nothing but addresses can make that list grow without end. The number of addresses kept from one buffer needs a cap, and the combined job behaviour needs a test.

In Quarner::quarneURL, each address is found and checked against kIgnoredAddressPrefixes. It is recorded in a base if isBaseAt says so, and it also goes into addresses whenever seen.insert reports it is new. Nothing bounds that growth. Whatever buffer arrives, even a huge one that holds nothing but distinct addresses, every one of them is kept, and the job's address list grows with it. I want a fixed ceiling per buffer, placed next to the other extraction ceilings in the limits header, such as kMaxBase64Decoded. I am adding kMaxAddressesPerBuffer at 100,000 with a comment saying why it exists.

The cap goes in front of the insert. The condition checks addresses.size() against the limit first, so once the list is full we stop touching seen, and that set stops growing too. I am deliberately not truncating after the scan. That would still let memory climb during the pass, and the scan itself already makes the per-address decision. Addresses up to the ceiling keep their order of first appearance, and later ones are dropped quietly. The loop still runs to the end, so base detection and the offsets it returns work as before. That matters because isBaseAt can still update base after the cap is reached. I include engine/limits.h in that file for the constant.

The larger gap is that nothing tests a whole job. The test I am writing builds a QuarneController from a Preferences store in a temp dir, with a saveFolder, fresh QuarneLogs and QuarningStats, and DefaultFormatTable. It marks the run as coming from the command line, turns off spotlightComments and limits commandLineFormats to "ascii,html". It then quarnes a folder holding three files: an XML file of notes, a small HTML page padded with spaces (probably so it clears any minimum size the page extractor applies), and an XMP packet with GPS latitude and longitude. Afterwards it reads every regular file under lastQuarneOutputDirectory and counts exact contents.

The test must pin down several things. The XML is saved exactly once, and so is its tag-free text "\nBuy milkCall http://example.org/two/index.html\n". The page is saved once. There is one address file containing example.com/one/page.html and then example.org/two/index.html. The first address appears in both the XML href and the HTML link, so the job-level list has to deduplicate across buffers, not just inside one. I still need to check how the per-buffer lists are merged at job end. Finally, a bookmark under "Google Maps/Eiffel[48.85833,2.28833]" has to exist, and its body must carry "?q=48.858333,2.288333". That checks the conversion from degrees and minutes, with two different precisions for the name and the query. The test file needs the logs, preferences, stats and controller headers.